Kestrun's output can be lost without anyone noticing. It happens when stdout is a closed descriptor, a full disk, or a pipe that fails. The program still exits 0 after printing help, version or a finished run. Another risk: if the program starts with fds 0–2 closed, something it opens early, such as the settings file, can take one of those numbers. A successful exit should mean the output actually arrived.

Right now main calls std::exit with whatever status parseArguments returns, and it returns 0 when help or version was asked for. Nothing checks that buffered stdout was flushed and written without error. The printing code is also scattered. printUsage, printBanner, Runner::run and BaseEventListener::print write straight to std::cout or stdout and just flush. I'll route those writes through a shared writeStandardOutput/writeOutput. Then main calls finishStandardOutput at two points: on a successful exit from option parsing, and after the run. That flushes stdout and turns a write failure into a failing status instead of a silent 0. A usage error already has a non-zero status, so printUsage keeps the plain cout path when status isn't 0, and main only finishes output when the status is 0.

The descriptor problem needs handling before anything opens a file. The settings file is read during static initialisation, so doing it at the top of main is too late. A constructor with priority 101 runs ahead of ordinary static initialisers and can call Avemo::CLI::holdStandardDescriptors, which probably fills any closed slot among 0–2. Tests should cover three cases: --help and --version into a closed or full stdout must exit non-zero; a run started with fd 1 closed must not write results into the settings file; and normal runs must still exit 0. The e2e runWrapped/runMeasured helpers move into the shared header so a shell wrapper can close descriptors or point stdout at /dev/full.